Quick conversion can leave the button locked when an earlier run's cool-down is still pending: a font is changed, the clipboard is emptied, and a second click shows the "Nothing coppied to the clipboard." warning. That earlier cool-down's tick should still free the button after the warning. Only a warning from the true idle state should keep it locked until a font changes. The fatal "Loading Fonts" box should also carry a critical icon and not be system-modal.

The quick-conversion flow has a cooling state held by tmrInstantConversionControl. A font change while cooling frees the button early, but the earlier run's timer probably still has a tick pending. If the next click hits an empty clipboard, the warning path has to decide what holds the lock afterwards. The rule I want is this: after a warning from idle, the button stays locked until a font changes. That rule probably also fires when an earlier run's rest is still outstanding, so the pending tick gets ignored or overridden and the button stays stuck. While the box is up the rest is put off, which is right, since no timer work may run during a modal box. But once the box closes, the deferred rest should still apply and free the button. I would rather tell the two warning cases apart by whether an earlier run's cooling is still pending than add another flag reset on the font-change path. The pending tick already records that state.

The new test pins the sequence. Click with "abc" and assert Cooling. Change the first font to KOI8-U, clear the clipboard and click again. The second shown box must be the warning, timerRanDuringBox must stay false, and the state must still be Cooling after the box. One Tick must then reach Idle, and a further click with text must produce a third box. Separately, the missing-font test should assert MessageIcon::Critical and systemModal false, along with the existing title and the single program end.